Open documents offered to a receipt and the checks on its lines disagree with what unposted receipts already take. An advance credit that unposted receipts claim still shows its full credit in the documents listed for application. Early-payment discount is offered and accepted on a receipt dated after the document's discount date. A claim typed on a new, unsaved receipt is only checked when the receipt is saved, and that check ignores the receipt's other unsaved claims. Claimed credit should count as taken, the discount should follow the receipt date, and claims should be checked as they are entered.

Today `pendingApplications` sums only the unposted application lines per document and payment number, and it leaves out those of `except`. Claims on advance credits are not counted there. `checkApplication` verifies that the document is open, that the amount has the sign of its balance, and that it does not overrun the balance. It never looks at the receipt date, so a discount taken after the document's discount date passes. `checkClaim` runs only inside a `WriteContext`, so it can only judge claims that are already being stored.

For claims, I want `pendingApplications` to also read the claims of every unposted entry of the customer. That means joining `ar_receipt_credit_claims` to the batches and entries, skipping batches whose BATCHSTAT is 2 or 3, and grouping by DOCNUM. `except`'s claims stay in: a claim is not one of the entry's applications, and the entry cannot apply the credit it has just claimed. The map is keyed by document and payment number, so a per-document total cannot simply go in. I'll add `addClaim`, which spreads a claim over the credit's open scheduled payments (AMTPYMRMTC < 0) in CNTPAYM order. Each payment takes at most what it holds, and any remainder goes on the last one. The claim is positive and the credit is negative, so it is subtracted from `payment`. If a credit has no open scheduled payment, nothing is recorded. The open-documents process also needs `addClaim` so it can count the claims held with a new header that is not stored yet, which is why the function is exported.

For the discount, `discountOffered` is true when the document has no discount date, when the receipt date is invalid, or when the receipt is dated on or before the discount date. `checkApplication` gains the entry record so it can read DATERMIT through the AR0042 definition. It then refuses a nonzero AMTERNDISC when `discountOffered` is false, with a message naming both dates. Every caller of `checkApplication` has to be updated to pass the entry. The listing's `Row` uses the same predicate, so the listing and the check agree.

For claims on unsaved receipts, I'll move the body of `checkClaim` into a `claimRefusal` that returns the message instead of refusing. Two callers share it. `checkClaim` keeps the write-time path. A new `verifyClaim` works on the claims view. It reads the composed AR0042 header, builds the `LineKey` from the header plus the line's CNTLINE, and sums the header's pending, non-deleted claim records on the same document. That sum is `heldByEntry` and is added to `claimed.own`. The `checkAmount` flag lets a caller validate only the document, for example before an amount is entered. Wiring `verifyClaim` into the view's put path still has to happen elsewhere. I also need to check whether the line being verified can already be among the pending records, because that would count it twice.

Edge cases: a claim larger than all the scheduled payments hold puts the excess on the last one, so the listing shows an overdraw rather than dropping it. A zero claim changes nothing. If the header has no record or no customer, verification is skipped.

Tests should pin down:
- a discount refused one day past the discount date and accepted on it;
- a document without a discount date;
- a claim split across two scheduled payments, and one exceeding both;
- claims in batches with status 2 or 3 not counted;
- the listing of a new receipt reduced by its own held claims;
- two held claims on a new entry that together exceed the credit, where the second is refused with "this entry's other claims take".